The imgCIF/CBF header tests only drive the header reader through an in-memory buffer. Nothing checks that a real .cbf file on disk, including a gzip-compressed one, goes through `get_header` and comes back detected and read as IMGCIF/CBF. Nothing checks either that a malformed header ends the program with status 1. Add end-to-end coverage for both paths so regressions in detection or error exit get caught.

Today the ImgCifHeader tests build a header with the imgcif fixture and feed its bytes straight to the reader, for example via `read_bytes` on a buffer of `HEADER_BUFFER_SIZE`. None of them goes through the front end. So format detection, the message printed on stdout and the opening of compressed files are never tested for CBF. I want one test that writes `imgcif::Header().file()` gzipped into a temp directory as `frame_0001.cbf`, calls `get_header`, and captures fd 1. It should check the exact line " >>> Image format detected as IMGCIF/CBF\n", the format value `FORMAT_IMGCIF_CBF`, the 2463×2527 dimensions and a distance of 264.5. I capture at the descriptor rather than through iostream because the message is probably written with C stdio. Gzip makes sure decompression is part of the path.

For the failure case I blank the "axis" table, write the file uncompressed, and use a death test expecting exit code 1. The reader probably calls exit instead of returning an error, so an exit assertion is the only way to pin that down. I set the threadsafe style so the child re-executes rather than forking mid-state. The shared test-file helpers (temp dir, gzip writer, fd capture) live in their own header and are reused here.

In the fixture I'm also shortening the detector id from PILATUS6M to P6M and changing the type string's case, keeping every reference to the id consistent.